Filing a batch of state classes into the reachable-state tables is slower than it should be. The lookup of a class in the state table cannot be fetched ahead until its marking and domain have already been interned, so each batch walks the tables in several dependent passes and stalls on memory. Growing the key tables also has to re-read every stored key just to hash it again. I want batch filing to overlap all the lookups for a class, and growth to avoid touching key bytes, while numbering states exactly as today.

Today `reachables::addStates` works through a batch in stages. It first hashes both keys of every class and prefetches their slots, then prefetches the likely key bytes. Next it interns the marking and the domain to get a `state` of two ids, hashes that state with `stateTable::hash`, and only then prefetches the state slot. After one more pass it prefetches the state itself and, in a final pass, interns the state. The state hash depends on ids that exist only after interning, so the state lookup cannot start until the key lookups have finished. Separately, `keyTable::grow` refiles every key by calling `hash(key(id))`, which reads all the key bytes again.

The fix is to hash a state from the hashes of its two keys rather than from their ids. Two classes with equal keys have equal key hashes, so equal states still hash alike. With this change, all three hashes are known as soon as a class enters the batch. `classBatch::add` can compute them, and a new `reachables::addToBatch` can issue the marking, domain and state slot prefetches immediately. That gives the fetches the whole time it takes to fill the batch. `addStates` then has one pass that prefetches key bytes and the likely state, and one pass that interns in batch order. The per-batch `states_` vector is no longer needed. The combining function multiplies the marking hash by a constant before the xor, so swapped inputs do not collide, and then applies the Murmur3 64-bit finaliser.

The catch is growth. The state index refiles entries by hashing each stored state, and under the new scheme that means looking up the hashes of both keys. Rehashing key bytes for every state on every growth would cost more than the current approach. So `keyTable` keeps a `hashes_` array beside `ends_`, filled in `intern`. `hashOf(id)` then returns a key's hash without reading it, and `grow` uses it as well. That costs eight bytes per key, which I accept.

`stateTable::intern` therefore takes the hash function as a parameter. It becomes a template that receives `hashOf` and passes it to `index_.insert`, so refiling uses whatever function the caller filed under. The one-argument `intern(s)` keeps `stateTable::hash` for both roles. Because the body moves into the header, the room check is written inline against `tableLimit`, throwing `std::bad_alloc`. That needs `<new>`, and I should confirm it matches what `checkRoom` did. A table must be filed under one hash function throughout, and I state that in the class comment.

That rule is the main edge case. `reachables::addState`, the single-class path, must also file under `stateHash` of the key hashes into the same `states` table. If it used `stateTable::hash`, lookups would silently miss, so I still need to check it and bring it in line. Duplicates within one batch still resolve correctly, because filing stays in batch order and the second occurrence finds the first. `clear` must now reset the three hash vectors, since `add` appends to them instead of `addStates` resizing them.

Tests should check the following. Batched filing gives the same ids and the same known flags as filing one class at a time, including repeated classes within a batch and classes seen in earlier batches. Ids stay in order of first appearance. Enough distinct keys and states to force several growths of both key tables and the state index still find every earlier entry afterwards.